When a Bell or Notch sits high in the range, the matched digitisation drifts off the flat level far below the band. A +6 dB Bell at Q 1, 9.3 kHz, 44.1 kHz reads 0.19 dB low at 20 Hz, and the lower skirt's rise misses the analog curve. The digital response should keep the analog level at DC and the skirt's shape, and a dragged band should move continuously.

Today fitPowerInCosine solves freely for up to three coefficients v of the numerator's power in cos theta. The fit is a reweighted least squares on relative error, and it spreads its error wherever it likes. That includes DC, where the analog level is flat and audible. I want the caller to be able to pass an optional level at c = 1, and optionally the slope there, through a small struct with a default null pointer, so existing callers keep their behaviour. Holding the level means substituting v0 = power − v1 − v2 and solving for two unknowns. With the slope held too, v1 = slope − 2 v2 and only one unknown is left.

The slope only makes sense with three unknowns and a finite value, so NaN marks it as absent. If no unknowns are left, the fit skips the solve. The minimax path needs the same hold, as slab constraints. The caller decides when to hold based on how flat the response is to DC and on Q. Tests should check that the held level at c = 1 is exact and that the Bell case reads correctly at 20 Hz.